The option pages still expose two ways to build controls. One is the declarative control list. The other is the older set of per-control factory helpers plus separate row and handler registration, and UnitsPage still uses it. Pages should be built only from the declaration, so that every control's name, hint, placement, field binding and handlers stay in one place.

Right now OptionPage gives subclasses several protected factories: MakeCheckBox, MakeSpinEdit, MakeEdit, MakeTimeEdit and MakeComboBox. Each creates a skinned control as a child of the page, sets its value type or editability as needed, and calls Name. AddRows and AddHandler forward to binder_. UnitsPage builds its controls with these factories, sets Pass's range by hand, and registers its rows in a separate AddRows list. DeclareControls already covers the same ground, since its decls carry the caption, grid position, value type, editable flag, min/max, box, field, scale, sentinel and flags. So I'm porting UnitsPage to a DeclareControls list with each box in column 0 and its control in column 1. Its Format combo still gets its two items afterwards, because the declaration doesn't list items.

Once UnitsPage is ported, I'm removing the factories and the AddRows/AddHandler forwarders instead of keeping them as a second path. Inside DeclareControls, AddHandler now calls binder_.AddHandler directly. Name and MakeLabel become private, because only the page's own building uses them now. The QLabel forward declaration moves up with the others. Before the forwarders go, any other page that still calls these helpers needs a look. A test should check that UnitsPage's controls keep their object names. It should also check the bindings: Kbit at a scale of 1000, Bias with sentinel 999999, Pass limited to 1–2, the Matrix empty-text flags, and Format with sentinel -1 and items 0 and 12.